After a barcode is entered, the code combo box opens a suggestion pop-up from the history, and that pop-up captures the keys meant for the next barcode. The history should stay reachable in the drop-down list only, with typed keys always reaching the code field.

Today Combo_Code uses a case-insensitive PopupCompletion completer over the history. An event filter on its line edit sends KeyPress events to Combo_Code_KeyPress, which handles Enter, Delete on a history entry, paste and the typing filter. While the completion pop-up is open it probably takes those keys, so they bypass the filter on the line edit and the next code goes astray. I will drop the completer. I will also move the key rules out of Form1::eventFilter into a dedicated line edit class, installed with setLineEdit in buildPanel.

The rules cover typing acceptance, pasted text, validation and Delete, and they are given as callbacks that still use code_entry and m_maxLength. The Delete logic becomes Combo_Code_KeyPress_Delete. It removes only a listed entry that is either wholly selected or has nothing selected. connectEntry casts the line edit with static_cast, so buildPanel must install it before connectEntry runs. setCompleter(nullptr) has to come after setLineEdit, because installing a new line edit probably gives the combo box a fresh completer. The old includes can go. Tests should send keys to whichever widget has focus, not straight to the line edit, so a pop-up that steals focus shows up as a failure. They should also cover Enter, Delete and paste.